The tool's entry point has to know about one specific command to decide whether to start a GUI application, since commands that draw need fonts. That won't scale as more drawing commands appear. The entry point should ask the admin commands as a whole, not a single command.

Right now main builds a QStringList from argv and calls PrintSampleCommand::draws(raw) to choose between a QGuiApplication and a plain QCoreApplication. If no QT_QPA_PLATFORM is set, it forces the offscreen platform so fonts work without a display. So main includes the print-sample header only to answer "does this invocation draw?". That knowledge belongs with the command registry. I'll ask AdminCommands::draws(raw) instead and drop the PrintSampleCommand include. I'll also split the one-line for loop body onto its own line while I'm here.

AdminCommands needs a static draws(const QStringList&) that works out which command the arguments name and reports whether it draws. It probably forwards to PrintSampleCommand for now. It must give the same answer PrintSampleCommand::draws gave for every input, including empty or unknown arguments, so non-drawing commands still run without a display. A test should check that print-sample reports drawing and that other commands and no arguments do not.